The CSV export's quoting of cells that hold ";", quotes or line breaks is written twice, once in the CSV writer and once for satellite beacon rows, and JSON string escaping of UTF-8 names is duplicated too. Satellite output should follow the same rules as everything else, with one place to maintain them.

Today CsvWriter::AppendField checks NeedsQuotes and, when needed, wraps the text in quotes and doubles every quote inside, always appending to the member buffer_. SatelliteBeaconText keeps its own AppendCsvCell, which makes the same decision with find_first_of(";\"\r\n") and appends to whatever string the caller passes in. Only the writer's version is tied to its buffer, so satellite code cannot reuse it. I'll move the body into a static AppendCell that takes the output string and keep AppendField as a one-line call passing buffer_. This is simpler than building a writer object just to format one cell.

The satellite header, its rows, and the record, file and rx time cells in CsvFormatter will then call the shared function, and the old helper goes away. In the same way, FieldJson::AppendString gives way to JsonText::AppendUtf8, which AppendPath also uses for UTF-8 paths. Tests should check that a satellite text holding ";" or a quote comes out quoted with its quotes doubled, that plain text stays bare, and that every cell ends with ";".